Opening a named pipe as if it were an audio file hangs: the call waits forever for a writer, freezing the caller. Opening a pipe, or a device node, should fail straight away, the same way opening a folder already does. The file-in-use check should also answer no instead of hanging.

Right now OpenFd opens the path with O_CLOEXEC, calls fstat on the descriptor, and refuses only folders, setting errno to EISDIR. A FIFO gets through the kind check, but it never gets that far: open() on a pipe blocks until a writer appears. Checking the path with stat before opening would race with the file being replaced and would cost a second lookup. So I'll open with O_NONBLOCK, which makes a FIFO open return at once, then require S_ISREG on the descriptor. That refuses pipes, devices and anything else that isn't a regular file. Folders keep EISDIR and the rest get ENODEV. After the check I clear O_NONBLOCK again so reads and writes on real files behave as before.

TryOpen in the file-locking code has the same open-then-fstat shape, so it gets the same treatment. The lock-file open in CreatePathLock also gets O_NONBLOCK. The test should make a FIFO in the temp folder and expect Open, OpenReadWrite and IsFileInUse all to return false. If the fix is wrong, that test hangs rather than fails.